The simulator that runs the transmitter on a pseudo-terminal ends cleanly on Ctrl+C and on `kill`: it returns from main and removes the link it printed. If its terminal or session goes away, though, SIGHUP is not caught and it probably dies without that cleanup, leaving a stale link behind. The GUI already handles all three end requests through its own mechanism, while the simulator keeps a separate copy that has drifted. The simulator should end the same clean way on every one of these signals, with the same behaviour and error reporting as the main program.

Right now `main` calls a local `blocca_segnali` before creating the `QCoreApplication`. That function blocks SIGINT and SIGTERM with `pthread_sigmask` and opens a `signalfd`. Later a `QSocketNotifier` watches that descriptor, reads one `signalfd_siginfo` and calls `quit`. If the descriptor is negative, the program prints "segnali non gestibili" and returns 1. SIGHUP is left out entirely, so a closed terminal kills the process the default way and the exit path that removes the link never runs.

The program already has `SegnaliDiUscita`, which covers SIGTERM, SIGINT and SIGHUP and delivers them as the Qt signal `arrivato` from the event loop. I am moving it to `link/segnali.h` so the simulator can include it. Its header comment talks about "the window" and its thread, so I am changing that wording to "the program" and the main thread. I prefer reusing it over adding SIGHUP to the local copy, because a local fix would keep two implementations that can drift again. The class lacks one thing the simulator needs, which is a way to report failure. I am adding `ascoltati()`, which returns true when the descriptor is non-negative.

Ordering matters. The static `trattieni()` has to run first in `main`, before `QCoreApplication` or any thread exists, so every thread inherits the block. The object itself is created after argument parsing and before `Simulatore`, and I connect `arrivato` to `QCoreApplication::quit`. Because it is constructed first, it is destroyed after the simulator. The failure check keeps its current meaning: a missing descriptor is reported as "segnali non gestibili" ahead of any `avvia` error, and both cases return 1. After that the includes for `QSocketNotifier`, `<csignal>`, `<cstdio>`, `sys/signalfd.h` and `unistd.h` can go; `<climits>` stays.

A test should start the simulator, read the device from its first line, and send each of SIGINT, SIGTERM and SIGHUP in separate runs. Each time it should check that the process exits through `app.exec()` returning and that the printed device no longer exists afterwards.